Some source files in the crash-save and auto-save code are no longer laid out the way the project's formatter would leave them. One nested conditional has its first branch aligned differently from the others, and some long calls are wrapped by hand at odd points. As a result, running the formatter produces unrelated churn in later edits. Bring these files back into the formatter's layout with no change in behaviour, so that future reviews show only real edits.

The code in writeRunMark picks the owed suffix with a chained conditional on crash.keepPending and crash.lastEnd. Its first "?" is padded with a few more spaces than the formatter would use, so it is out of line with the "?" and ":" on the lines below. In crashSaveNameAt, the formatText call breaks before at.tm_hour, although that argument still fits on the first line. In startCrashSaves, the logAlways call for a run mark that could not be written hangs prefixed's arguments under an open parenthesis and leaves a lone ".text" on its own line. The sibling message in startAutoSave, the one about a crash-save path that is too long, runs past the column limit on a single line. All of this looks like hand edits the formatter never saw, not a difference in logic.

I plan to rewrap each spot the way the formatter would. For the two long log calls that means breaking straight after "logAlways(" and keeping the prefixed call whole on the next line, not forcing a break inside its arguments. Only whitespace and line breaks move. The format strings, argument order, kRunMarkFileName, kCrashSavePrefix and the ternary's branches all stay as they are. No test needs to change. A formatter check run over these files should pass cleanly afterwards, and the existing run-mark and crash-save tests, if any cover them, should give the same results as before.